"Exporter les données…" only offers a semicolon-separated CSV file. Many pupils and teachers open results in Excel or LibreOffice, where a CSV file brings up import questions about separators and decimal commas. The same dialog should also let them pick an Excel/LibreOffice workbook and get the page's numbers in it directly. A name typed without an extension should get the extension of the kind they chose. The test that drives this dialog should choose the kind the way a pupil does. It should then check that the workbook holds the same data as the CSV export.

The GUI test's `fichier` helper answers a file dialog. It records the title, calls `selectNameFilter` when a filter is given, types the path into "fileNameEdit" and accepts. That was enough while the data export dialog had a single kind. Now `SortiesPage::dialogue` gives "SaveDialogDonnees" a second filter, "Classeur Excel/LibreOffice (*.xlsx)". It also connects `QFileDialog::filterSelected` so that the chosen kind's extension becomes the default suffix. `choisir` resets the filter and suffix to the first kind before showing the dialog.

A programmatic `selectNameFilter` probably does not emit `filterSelected`. If so, the test would pass a filter without ever reaching the code that changes the suffix, and "resultats" would still come out as a CSV file. So I drive the dialog's "fileTypeCombo" with Down key presses until its text equals the wanted filter. That goes through the same signal path a pupil's choice does. The loop is bounded by the combo's item count so it cannot spin. A `QCOMPARE` afterwards fails clearly if the filter is missing. I keep `QVERIFY(types)` too, because a native or restyled dialog might not have that child. This needs `<QComboBox>`.

In `exporter_donnees`, after the existing CSV checks, I export a second time through "Exporterdonnees1". This time I pick the workbook filter and type "resultats" without an extension. The file must be "resultats.xlsx", which pins down that the suffix follows the chosen kind. For the content, I take the page's data from `donnees_page(page)()` as a `Classeur`. Its CSV rendering through `classeur::lignes_csv` must have as many lines as the CSV file exported before. `verifier_classeur` from "classeurlu.h" then reads the xlsx back and compares it with that `Classeur`. `rapports` must still be empty at the end, so neither export may log a problem.

The expected first lines in `exporter_donnees_data` also need checking against what the pages export now. The questionnaire's last column reads "réponse juste" with "non" for a wrong answer, where it used to read "juste/faux" with "faux". The second step of the Nernst programme gives -4,36 rather than 76,66. The line counts stay at 9, 3, 90 and 3.

Elsewhere, the command line gains `--xlsx` for the same workbook output, and `choisir` now completes extensions and asks before replacing an existing file. Those have their own tests. This file only needs the include of "classeurlu.h", the new expected lines and the dialog-level check described above.